When `vorn info` is given several files and some are broken, each bad file should get one stderr line saying specifically why it was refused. A truncated volume should say it is damaged or truncated and what it starts as. A text file should say it is not a volume file. Neither should mention an "entry point". Today the test only checks that the names appear, so a vague or repeated reason would pass. Users need the specific wording to know what is wrong with each file.

The test already runs info over two good files and two bad ones, cut.vrn and text.vrn. It checks the exit status of 1, two lines on stdout and two on stderr. For the bad files it only checks that each name appears somewhere in stderr. That allows a generic message, or a reason from some other check such as an entry-point complaint, as long as the name is there. I want each bad file to carry its own diagnosis, stated once. The damaged one reads as the quoted full path, then "damaged or truncated: it starts as a ", and the text one as the quoted path, then "not a volume file.".

I match the full quoted path from dir.file rather than the bare name, so the assertion ties the reason to the right file. I match only the prefix of the truncation message, because the "starts as" detail depends on the file's bytes. I also assert that "entry point" never appears, to catch a second, misleading reason. The existing two-line count on stderr keeps it to one line each. The info reporting code probably needs to produce exactly these strings, and that still needs a look.